The search code reports errors and reads choice verdicts through bare integers. Error reports pass codes such as 65, 25, 26, 45 and 10, and choice-rule verdicts are compared against 0 to 4. A reader cannot tell what "verdict == 1" or "report(25, ...)" means without looking up the numbering elsewhere, and a typo in a number goes unnoticed. I want every error report and every verdict check in the search implementation, and in the related files, to use named values. Behaviour should stay exactly as it is: the same numbers, messages and control flow.

The search file passes literal codes to the error reporter. The misuse helper reports 65 with "incorrect search use". The sentinel and recomputation checks in recomputeToNode report 25 with "internal error", and so does the read-info overrun in readInfo. chooseWithNodes decides the branch order with "verdict == 1". In combineVerdicts and choose, the same verdict is handled as a small integer scale: 0 is first goal first, 1 is second goal first, 2 is first goal only, 3 is second goal only, and 4 is neither goal. None of this is spelled out where the numbers are used.

I'll use named constants everywhere. In this file that means QrcSearchMisuseError for 65, QrcInternalError for 25 and QrcSecondGoalFirst for 1. The other files move to the same names, plus QrcFirstGoalFirst, QrcFirstGoalOnly, QrcSecondGoalOnly, QrcNeitherGoal, QrcSearchInPropagationError, QrcNotAVariableError and QrcSearchSolution. I'm keeping these as plain named integers instead of switching to an enum class. The verdict values come back from rule->verdict as int, the reporter takes an int code, and _status is assigned directly. A scoped type would force casts at every boundary and would change interfaces, which is more than a readability cleanup should do.

The main risk is that a name maps to the wrong number. Every constant has to keep exactly the value it replaces. The reversal table in combineVerdicts is the easiest place to slip: it swaps first-goal-first and second-goal-first and leaves the "only" and "neither" cases alone. The same edit touches a few longer lines, and I'll rewrap those, which changes nothing in behaviour. The definitions have to sit in a header that every touched file already includes, or one those files can now include. I still need to check that header and confirm no existing names collide with the new ones.

Tests should pin down the numbers themselves. Each named constant should equal its old literal. A set of choice rules with mixed verdicts should combine to the same outcome as before, including two reversals giving the natural order back. The misuse path and the internal-error path should still report codes 65 and 25 with the same message strings.